The code across the project is not formatted consistently. `DllGetClassObject` packs each if/else-if/else branch and its statement onto one line, and other files have long or crowded lines. Formatting should be uniform so the code is easier to read and to review in later changes, with no change in behavior.

`DllGetClassObject` checks both pointers and returns `E_INVALIDARG` if either is null. It then picks a factory by CLSID: `ControlFactory` for `CLSID_Vistrel`, `PageFactory` for `CLSID_VistrelPropPage`, and `CLASS_E_CLASSNOTAVAILABLE` for anything else. Each branch sits on one line with its condition. The other files being touched are re-wrapped in the same way: long signatures are split, constructor initializer lists get one member per line, and includes are sorted. So this is a formatting pass over the whole project, probably driven by a formatter configuration, and not a hand edit.

I only move each branch body onto its own indented line. I keep the existing style without braces rather than adding braces, because adding them would change the token stream and go beyond what a formatter does. The logic stays exactly the same, including the early return on a null argument and the final `S_OK`. No new test is needed. The existing tests should still pass unchanged, and a test for any CLSID other than the two known ones should still get `CLASS_E_CLASSNOTAVAILABLE`.